The scheduler benchmarks build their chords by hand: they allocate slots, fill slot notes, write the key table and push note-on and note-off events themselves, copying what the note path used to do. Chord striking (strum, order, velocities, start times) now belongs to the scheduler, so these hand-built chords no longer measure the real path and keep scheduler internals exposed. The benchmarks should play chords through the scheduler's public chord entry point, reaching internals only where a case truly needs them, so the numbers reflect what the plugin actually runs.

Each benchmark today calls a local queueChord helper. It takes a slot from allocateSlot, sets inputChannel 0, inputNote, keyHeld, fixedDuration and noteCount, records the slot in keyToSlot[0][key], and then pushes one note-on per note at t + j * strum. For fixed chords it also pushes a note-off at onTime + length. Pitches follow 40 + (key + j * 4) % 60. BM_PushAndProcess goes further and writes slot note states and ScheduledEvents directly inside its loop, and BM_StealWithCompaction reads eventCount for its counter. All of that relies on public access to slots, keyToSlot, pushEvent and eventCount.

The scheduler now owns the whole chord: playChord(t, channel, note, velocity, ChordResult, PlayTiming) asks its player to strike the chord and then queues it. So the benchmark helper only copies a path the plugin no longer takes, and it also misses the player's share of the work. I'll turn the helper into a thin playChord wrapper. It builds a ChordResult with the same pitches, sets strumSamples, fixedDuration and durationSamples in a PlayTiming, passes channel 1 and velocity 100, and reads the resulting slot back from keyToSlot[0][key]. ChordResult keeps a bass note apart: when noteCount equals NoteScheduler::maxSlotNotes, the first pitch becomes bassNote and the rest fill notes. This is the same split the tests' chordOf makes. I'll rename the helper to playChord so it doesn't share a name with the scheduler's own queueChord.

Some benchmarks still need internals. BM_PushAndProcess exists to time a single pushEvent plus processDueEvents against a full queue, and BM_StealWithCompaction reports how many events are queued. Running those through playChord would change what they measure. So they go through NoteSchedulerProbe, the same helper the tests now use, with slots, keyToSlot, pushEvent, eventCount and an eventFor builder. That keeps the scheduler's public surface down to the real entry points.

There are some edge cases. BM_PushAndProcess sizes its backlog as waiting / 26 chords. That assumes a fixed 13-note chord queues exactly 13 on and 13 off events, which must still hold when the player strikes the chord. The old helper always strummed upward with a flat velocity and left outputChannel untouched. The default PlayTiming probably gives upward strum and a plain velocity mode, but I still need to check the defaults: an alternating or random direction would change which note plays when, and it would draw from the random generator on every chord. The strum is now a double rounded to whole samples. For the integer strums used here (40, 1, 0) that rounding should make no difference. Zero strum with held notes, as in BM_AllNotesOff, should still make every note due at t so that processDueEvents(0) sounds them all.

Nothing else in this file should change. The sink, setBlock calls, freeFinishedSlots and clock steps stay as they are, and only how a chord enters the scheduler differs. The test suite is moving the same way, with playChord going through the scheduler and playChordLater covering the humanised delay that the old spec field faked.

As for checks, the tests should pin down that a chord played through the scheduler is queued whole. Each note of a fixed chord should get one on and one off, so a 13-note fixed chord adds 26 events, and the key should map to the returned slot. For the benchmarks, the "queued" counter and the checksums should stay plausible compared with their earlier behaviour, which shows the setup still builds the load each case means to measure.